The test suite does not build on Windows. This test file, and some others next to it, pull in POSIX-only headers such as sys/stat.h and unistd.h. Several tests also rely on things Windows lacks: per-process file size limits, Unix permission modes, owners, symbolic links, setenv and unsetenv, and signals. We want the suite to compile and run on Windows. The tests that depend on POSIX behaviour should simply not be built there, and everything portable should keep running on every platform. That way Windows builds get the same test coverage wherever the behaviour makes sense.

Today this file includes sys/stat.h and unistd.h with no condition. Several of its tests use POSIX facilities directly. AnUnsafeFolderIsRefused plants a link where the swap folder should go and checks that no bank becomes file-based. AFolderOpenToOthersIsNarrowedToTheUser checks, through modeOf, that the folder ends up as 0700. StaleFoldersOfDeadProcessesAreClearedWithoutFollowingLinks depends on links not being followed. TheTemporaryFolderOnDiskNeverTheRuntimeFolder sets environment variables and restores them with unsetenv. FailuresAreReportedAndLeaveTheDataInPlace expects Error_FileFailedToWriteTemporaryFile, and it probably gets there by capping file size through the FileSizeLimit helper in the shared test support header. That helper is built on rlimit. None of these compile or mean anything on Windows, and the headers alone are enough to break the build.

I considered making these tests portable, for example by emulating the modes or using a Windows API for each one. But the behaviour under test, narrowing modes, refusing links, and a full disk imitated by a size limit, is POSIX behaviour of the swap folder code itself. There is nothing equivalent to assert on Windows. Guarding each whole test with #ifndef _WIN32 keeps the intent clear, and a short comment at each guard says why. I also considered skipping the tests at run time with GTEST_SKIP, but that still needs them to compile, and they cannot. The includes get the same guard. The tests that stay unguarded, such as the bank load/store tests and AFolderThatCannotBeMadeLeavesEveryBankInMemory, must not use anything from those headers. I need to check that before relying on the guards. Any helper in this file that only the guarded tests use, modeOf for instance, may also need a guard to avoid unused-function warnings, and that still needs a look.

Other files have to change with this one. The support header includes sys/resource.h, and FileSizeLimit uses rlim_t, so both go behind the same guard, with a comment that Windows has no such limit. The device connection test spawns a process and signals it, so its includes, the extern environ declaration and the socket-serving test get guarded too. A folderContents helper in the CLI support file goes away. I should confirm nothing still calls it.

The guards themselves are the check. The tests should build and pass unchanged on Linux and macOS, and on Windows the suite should compile and run the remaining tests. I want to confirm the portable tests still run on every platform, so that no guard covers more than the one test it is meant for.